The fuzzer never reaches the fallback in prefix matching that searches the remaining candidates as one text per run. That fallback starts only after a budget of compared bytes runs out, and small fuzz inputs never use that budget up. Fuzz builds need to reach and check that path.

ForEachPrefixMatch walks the catalogue from the last model to the first and compares each candidate against the typed text. It stops doing this one candidate at a time once it has compared 8 times the sum of ModelCount and the typed length, plus 65536 bytes. After that point it searches the rest as one text a run. The fixed 65536 term is far larger than anything a fuzzer builds. So under fuzzing the budget never runs out, and the whole-run search is never tested against the slow checker. I want to keep the size-scaled part and move only the constant base into kBudgetBase. That constant stays 65536 normally and becomes 64 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Release behaviour stays byte-for-byte the same.

I prefer this to a runtime knob because it keeps the hot path free of extra state. The matching NameHash change, small primes under fuzzing, follows the same approach of making rare paths common. The fuzz target now compares FindAllByModel and FindAllByProductNumber against slow scans, with matches listed in ascending index order. That check should catch any match that the whole-run fallback drops, duplicates or misorders.